On the last page of a full-disclosure view, the recording often ends partway through the page, yet rows past the end still draw as a flat trace with time labels. A flat line reads as asystole. Stop drawing trace and time labels past the recording's end, for both live recordings and loaded records.

Today drawSignal loops over every row and reads f + 1 samples per row, with f = n / rows_, up to sampleCount(), so the padded tail of the last page becomes a flat line. drawTimeLabels also prints a clock time for every row up to dy. I need to know how many of the page's samples are real. With a live recording, that is the signal's getSampleCount() minus firstSample_, clamped to the page size. A record carries its own count, which I keep in a new recorded_ member. I expose both through one recordedCount() accessor so the header declares it next to sampleCount().

In drawing, a row stops when i*f reaches the recorded count. A partial row draws only the columns that are fully covered. Its mean is taken over the samples actually read, not f, so the baseline is not skewed. Labels stop at the same row, guarded by f > 0. A test should pin a recording that ends mid-row and one that ends exactly on a row boundary. It should check that no trace or label appears beyond either end.